The threading types (TThread, EThread, TThreadPriority and its tp* values, TCriticalSection, TCriticalSectionGuard, TThreadList) live in the global namespace, while the helpers they rely on, such as GetCurrentThreadId, IsMainThread and CheckSynchronize, already live in rtl. That mix is inconsistent. It also risks name clashes for anyone who links this runtime next to other code with a TThread or TCriticalSection. Put these types in the rtl namespace alongside the rest of the runtime. Callers and tests should refer to them through rtl, and their behaviour must not change.

Today the thread implementation file defines TThread's members at global scope. It reaches into the runtime with explicit qualification: rtl::GetCurrentThreadId in SetSuspended, WaitFor, Shutdown and ThreadProc, rtl::IsMainThread, rtl::MainThreadSignalCount, rtl::CheckSynchronize and rtl::WaitMainThreadSignal in WaitUntilFinished, and rtl::SignalMainThread at the end of ThreadProc. The headers declaring EThread, TThread, TCriticalSection, TCriticalSectionGuard and TThreadList open no namespace. So the public thread API sits globally while its own support code is in rtl.

The fix is to wrap each header's declarations in namespace rtl and wrap the whole implementation file in the same namespace. That includes the private State struct and every TThread:: definition. Once inside rtl, the rtl:: prefixes on the helper calls are redundant, so I drop them to read naturally. Unqualified lookup from inside rtl still finds the same functions. I considered keeping the sources global and only adding rtl-qualified aliases in a new header. That would leave two names for one type and would not remove the clash risk, so a real namespace move is better. Per-file changes are mechanical: braces at the top after the includes and a closing comment at the end.

Things to watch: GetCurrentThreadId unqualified inside rtl must not pick up some other declaration in a surrounding scope. Any platform function of that name is probably not declared on this POSIX path, but the build will tell. ::getpriority keeps its explicit global qualifier, so it is unaffected. TThreadPriority and the tp* enumerators move with TThread, so every caller that named tpNormal and the others bare now needs rtl qualification. TThreadList is a template, so its definitions in the header go inside the namespace too. EThread derives from Exception, which is included from rtl/Exception.h. I need to check that Exception resolves from inside rtl, which it should if it already lives there.

Other files need updating. The tests sit in anonymous namespaces and use the bare names, so I add using-declarations there for TThread, EThread, TThreadPriority and the tp* values, TCriticalSection, TCriticalSectionGuard and TThreadList. Other callers across the project still need a look. The existing tests should pass unchanged apart from those using-declarations. That is the real check: the suspend, WaitFor deadlock (EDEADLK), main-thread synchronise and critical-section reentrancy behaviour all stay identical.